Ending Korvanta is unreliable. When one window's close ends the program, the toolkit then sends close requests to the windows still open. The viewer runs its own close rules again, and the settings can be written a second time. On a first run that second write leaves a stray korvanta.~in in the program's folder. Closing either window, or saving and quitting, should write the settings exactly once, ask nothing more and stop. Ctrl+Q should close whichever window has focus, following that window's rules. A logout, `kill` or Ctrl+C should end the program like a plain close: no questions, settings written once.

Today there are three ways to end the program, and each does the work itself. TFormCarte::FormClose writes the settings, clears FocusViewerOnActivate and calls platform.terminate(). TFormAzimut::FormCloseQuery does the same once its checks pass. TFormSave::FormClose, when QuitAfterSave is set, writes the settings and terminates but does not clear FocusViewerOnActivate. QtPlatform::terminate calls QCoreApplication::quit(). That call sends every visible window a close request before it stops the loop. So closing the world-map window while the viewer is still open runs the viewer's close query a second time. That can raise its save question or write the settings again. On a first run the second write probably finds the file the first write just made and leaves korvanta.~in beside it.

I want one routine that writes the settings, clears FocusViewerOnActivate and terminates. All three places will call it. It will also set a flag on Program, something like `ending`. Both close handlers check the flag first and return at once. In the viewer the check must come before the DdeClientConnected warning, so a late close request neither warns nor asks anything. I also switch terminate to QCoreApplication::exit(0), which stops the loop without closing the windows. One fix alone is not enough. exit(0) removes the close requests that quit() generates, but the toolkit or the session can still close windows at shutdown. The flag makes any such request harmless. The flag alone would still leave quit() sending close requests through the real platform, and a refused one would keep the loop running.

The signals need their own handling. SIGTERM, SIGHUP and SIGINT must end the program like a close, with no questions. A POSIX handler cannot safely write files or touch widgets. The watcher therefore only records the signal and hands it to the event loop, which calls a callback there. main installs it after CreateForms, and the callback calls the shared end routine directly. That is on purpose: a logout cannot wait for a save dialog, so the unsaved-map question is skipped.

For Ctrl+Q I add a shortcut to each window that makes that window's own close request. The shortcut does not call the end routine directly. That way the viewer still asks its save question for an unsaved map, and the world-map window still refuses while connected. The Menuquitter text should stay "Quit".

SaveTest needs an addition. After save-as has terminated, closing the viewer and the world-map window must change nothing: still one termination, no korvanta.~in, and the save question as the only box. main needs the watcher.

The tests should pin these cases. A world-map close with an unsaved map open gives one termination, no box and a korvanta.ini. Later closes of both windows give no second termination, no box and no korvanta.~in. Ctrl+Q on the world-map window terminates. Ctrl+Q on an active viewer with an unsaved map raises exactly one Confirm box and, once it is declined, terminates once. Each of the three signals, raised for real, reaches the callback once, terminates without a box, and writes a changed choice such as UTC=Y. Last, a QtPlatform test with a window that ignores close events: terminate must make exec() return 0 with no close event seen and the window still visible. A 20000 ms timer calls exit(1), so a regression fails the test instead of hanging it.